Code outside the atomic writer that needs a fresh temporary file next to a target, such as another writer or a test, cannot use the existing temporary-file helper because it is private to one source file. It should be usable from elsewhere, with its naming and permission behaviour documented.

Today createTemporaryFile sits inside an anonymous namespace in the source file, next to isStaleTemporaryName and the temp alphabet. It takes an open folder descriptor, creates a new file whose name is the target name plus ".part-" and random letters or digits, and returns a FileHandle. The handle is not open on failure, and errno says why. It is created the way open creates files, not mkstemp's fixed 0600, so the umask decides the mode. Because it has internal linkage, nothing else can reuse it. I plan to close the anonymous namespace before it so that it gets external linkage, then declare it in the header beside writeFileAtomically. That needs string included.

The comment moves to the header and spells out the name shape, "<targetName>.part-" followed by six letters or digits, which should match what isStaleTemporaryName accepts. That is worth checking in the helpers. I keep the rest private. Tests should pin down that the returned name has that shape, that the mode follows the umask, and that a bad folder leaves the handle closed with errno set.